When two reservations of the same group meet (one ends as the next starts), or one lies inside a longer one, the scheduler still sends the ending reservation's end values. This switches off equipment that the other reservation should keep running. The group should stay in the state its reservations prescribe.

Today FrmCal::onPieceRange calls Fix_output for every piece boundary. It skips only a start at the day-start time and an end at the day-end time. So at 09:00, when piece 1 (08:00–09:00) ends and piece 2 (09:00–12:00) starts, the group gets end values, possibly after the new start values. It is left off although piece 2 is running. A nested piece ending at 11:00 inside a 09:00–12:00 one does the same harm.

I'll add a helper in the chart loader. It checks whether any other piece of the row has started at the given minute and ends strictly later. The end of a piece is suppressed only then. This is the same state the catch-up at start would compute. Two pieces ending together still both send end values, because neither runs on. Start values are always sent.

The check goes through the chart's pieces rather than a database query. The chart already holds today's ranges. A missing row returns false.

The unit test should cover:
- an adjacent end
- a nested end
- pieces ending together
- a missing row

The schedule test should check that a group with two meeting reservations gets its new start values and no end values at the boundary minute.